A network source (a programme received over UDP and recorded as received) cannot be published to a media server today. When "streaming to a publishing point" is chosen, recording starts but only reports an error saying that server publishing is unavailable for a network source and that direct streaming should be used instead. Operators who feed a server such as nginx-rtmp from these sources get nothing. Given an rtmp:// publishing point, the source's H.264 picture and first AAC sound should be pushed there as received, without encoding them again. Any other kind of address should be reported as unsupported.

Today `Grabber::networkStartRecording` only wires up the direct stream. It calls `setLiveStream` with the port when `ns_ASFDirectNetworkStreaming` is set. For `ns_ASFStreamingToPublishingPoint` it emits an OnError explaining that publishing isn't available for a source recorded as received. The reason was that `RtmpPusher` only knew how to encode its own H.264 + AAC from recorder frames, and a network source never hands out decoded frames for recording. FLV can carry H.264 and AAC directly, though, and broadcast transport streams very often carry exactly those. So the honest fix is to let the pusher copy packets, not to encode again.

On the pusher side I'm adding a copy mode: a list of streams in `Config`, each with its codec parameters and time base, plus a `pushPacket` entry point. `NetworkSource` gets `setLivePush` and `livePushConnected`. Inside `startLive` it builds the pusher alongside the `AsfLiveServer` when a push URL is set, and it keeps its own `pushIndex_` mapping input streams to pusher streams. The teardown is now shared by both outputs, so I'm pulling it into `stopLive`. Otherwise `stopRecording` and the signature-change path would each have to remember to reset the pusher too. The early-return check also has to consider `pusher_`, or a push-only setup would be rebuilt every time the tables come again.

Grabber drops the old error and checks the trimmed publishing point instead. An empty publishing point means no push. An address starting with "rtmp" (checked case-insensitively) is wrapped with the auth user and password via `RtmpPusher::withCredentials`. Anything else gets an error naming the address through `RtmpPusher::redacted`, so credentials don't leak into messages. I still call `setLivePush` with an empty string in the non-rtmp case, so a URL left over from an earlier recording doesn't linger. A codec FLV can't carry, such as MPEG-2 video or AC-3 audio, should go through sourceError rather than silently sending nothing. The header comment says this, and the copy path has to check it.

The test for this is an end-to-end run in the network grabber test file. It starts nginx with its RTMP module on a free TCP port and feeds the grabber from an ffmpeg sender over UDP. It waits for the first recorded picture, then reads the published stream back with `readLive` for three seconds. The `freeTcpPort` helper there has to go, because the new nginx helper header probably provides it. I'll include that header and the live client header and drop the QTcpServer include.

`readLive` blocks, so I run it under `std::async` and keep pumping the Qt event loop with `qWait` until it's done. Otherwise the grabber's queued signals would stall while the read is in progress. If nginx or its module is missing, the test should fail outright rather than skip, pointing at the install script, so CI can't pass without the push path actually being exercised.

The test asserts that the stream opened and that the codecs come back as h264 and aac. It checks for at least 60 video frames and at least 2 × 48000 audio samples over the three-second read, which gives slack for session start at a key frame. It also checks that no OnError fired. That last check pins down that the old "not available" message is gone for rtmp URLs. Teardown has to stop recording before stopping preview and waiting for finalised files, then kill the sender.